pixthumb makes exactly one thumbnail per run: one input picture and one output BMP. Anyone thumbnailing a whole set of pictures has to start the tool once per file. Every start pays for process launch, registering the library reader and installing the metafile loader, and sometimes for a GUI application as well. I want a form that takes many input pictures and an output directory. Each thumbnail should be written under the input's file name with a .bmp suffix. A failing picture should not stop the others, and the exit status should still tell whether any picture failed.

Today ParseArguments accepts an optional leading "--box WxH" and then requires exactly two positionals, the input and the output. Run then checks the input itself. It derives the format key with FormatKeyOfPath, rejects a file with an empty key or with ThumbnailKind::None, calls MakeFileThumbnail inside a try block, rejects an empty Dib, and saves the result. Each failure prints a "pixthumb: <input>: ..." line and returns kExitNoThumbnail. main starts a GUI application only when the single input is an EMF or WMF. So the whole startup cost is paid per picture, and there is no way to hand over several pictures at once.

My plan is an "--outdir DIR" option followed by one or more inputs. Each thumbnail goes to DIR/<input file name>.bmp. The single form stays as it is, so existing callers keep working. I will turn the option parsing into a loop over leading flag/value pairs, so "--box" and "--outdir" can come in either order. The loop breaks at the first argument that is not a known flag. It only runs while i + 1 < argc, so a trailing lone flag falls through as a positional. That still ends in a usage error, because the single form needs exactly two positionals. In batch form, though, a lone trailing token would be taken as an input path. After the loop, everything remaining goes into options.inputs. Without an outdir there must be exactly two, and the last one becomes the output. In either form an empty input list is a usage error. An empty "--outdir" value is also refused.

I don't want two code paths for making a thumbnail. The per-file checks and the try/catch move out of Run into a separate unit, BatchThumbnails. It holds a ThumbnailJob, which is an input plus an output. JobInFolder builds a job from an input and the directory. MakeThumbnails runs the jobs, prints the same kind of per-file messages, and returns how many failed. The single form then becomes a batch of one job. This keeps the rule "any failure costs the file its thumbnail and nothing more" in one place, and in batch form that rule is exactly what lets the remaining files go on. Run maps zero failures to kExitThumbnail and any failure to kExitNoThumbnail. The header comment and the usage text have to describe the new form and the changed meaning of status 1.

The GUI start needs care. Only metafiles need a QGuiApplication, and it can be started only once. So I walk the inputs and start it at the first metafile, then stop. Pictures that are not metafiles still start without it. The reader registration and the metafile loader installation stay once per process, and that is the point of the change.

There are edge cases to settle in the new unit. Two inputs with the same base name from different directories would write the same output. Inputs given with directory parts need only their last component taken. It is probably best to take the file name including its extension, since the header promises "<input file name>.bmp". I will also check whether the output directory must already exist or is created. All of this still needs a look when I write JobInFolder and MakeThumbnails.

Tests should pin down several things. The single form must still write its output and exit 0. The batch form must write one BMP per input, named after the input, into the directory. A batch with one unreadable or non-picture file must still produce the others and exit 1. "--box" must apply in both orders relative to "--outdir". Exit status 2 must come for "--outdir" with no inputs, for the single form with a wrong number of positionals, and for an empty outdir value. A batch that mixes a metafile with a raster picture should also succeed.